When the distance window refuses a coordinate row because a number field is not a number, the message gives only the line number. An example is "第 2 行的 Y 值“abc”不是一个数。". In a long table the user then has to count lines to find the bad point. The message should also name the point that row belongs to, in parentheses after the line number, so the faulty entry can be found at a glance. The tests should expect the new wording.

Right now a bad number field in Text1 brings up a message that opens with "坐标数据存在错误，请修改后计算。". After a blank line it names the row by number, the field, and the text that was refused. The row "A,100,abc,5" on line 2 gives "第 2 行的 Y 值“abc”不是一个数。". The point name is the first field of the row, and it is already there when the row is split. So the message builder can add it as "第 2 行（A）的 Y 值…". I use full-width parentheses to match the rest of the Chinese text. I am keeping the line number and adding the name, not replacing the number with it. Names can repeat or be empty, and the line number still points to the exact row.

Edge cases need a look. A row whose name field is empty should probably still read sensibly, maybe by leaving out the parentheses. I also need to check whether the name is trimmed before it goes in, because the table is later rewritten with padded fields like "A ,100 ,abc ,5 ,". Both existing checks use "A" on line 2, once with "abc" and once with "100x". Each should now expect "第 2 行（A）的 Y 值…". The checks that Text2 is cleared to " " and that the letters in Text1 are kept stay as they are.

Separately, the usage comment above DISABLED_Look ends its line with a backslash inside a // comment. That continues the comment onto the next line and draws a multi-line comment warning from compilers. I am dropping that backslash. The next comment line already starts with //, so it still reads as a continuation.